The line reader's `next` is hard to read and to trust. It builds the same "at line N" error in three places. It tests for a NUL byte in two different ways, one of them with only a lower bound. Its `take_line` helper returns a `bool` that can only ever be `true`, and hands the line back through an out-parameter.

I want this tidied so each rule is stated once and reads plainly. Every outcome must stay the same: returned lines, CR stripping, line counting, and error texts with their line numbers. This matters because the reader feeds all input parsing, and later fixes should not have to touch several copies of the same check.

Today `next` scans the current block for a line end. If it finds one, it refuses the line when the block's first NUL (`nul_`) lies in [start, end). Otherwise it either returns the line directly through `take_line` or appends it to `spanning_` and finishes. When a line runs past the block, it refuses if `nul_ >= next_`, with no upper bound. It then appends to `spanning_` and refuses once `spanning_.size() > MAX_LINE_LENGTH`. Each refusal writes `messages::at_line(path_, line_number_ + 1, ...)` by hand. `take_line` increments `line_number_`, drops one trailing `\r`, stores the view through its third argument and returns `true`. Every caller then just returns that constant.

I'll make `take_line` return the `string_view` itself and have callers return `true` explicitly, so nothing in it pretends to be fallible. The header declaration has to change to match. Inside `next`, one local lambda will set the error at `line_number_ + 1` and return `false`, and a second will ask whether the NUL lies in a half-open range. The run-on case then checks [next_, block_end_) instead of an open-ended `>= next_`. Since `nul_` is the block's first NUL, it probably always lies before `block_end_`, so this should not change behaviour, but I'll confirm how `nul_` is set. I'm keeping local lambdas rather than new members because the error one depends on the per-call error pointer and both are used nowhere else.

In the same spirit, `region_index` computes a position's bin in two different ways: a lambda over `span` in `fill_bins`, and an unsigned subtraction in `lookup`. I'll move the unsigned form into one static `bin_of` so both agree. I also want to check that it matches what `span` gave for positions at or after `origin`. Tests should pin down several cases. A NUL inside a single-block line and a NUL in the part of a line that spans blocks must both report the right line number. An over-long spanning line must fail, while one exactly at the limit must pass. CRLF must be stripped, a final line without a line end must still be read, and named-region lookups must land in the same bins as before.